The sign-in pop-up misbehaves in two ways when the desktop is slow or busy. The desktop's URL opener can take seconds to say whether a browser took the sign-in page. Meanwhile the pop-up already claims an outcome it does not yet know. It should say only that the browser is being opened, still allow cancelling, and then show the real result: the browser took it, or here is the address to open by hand. Also, when another pop-up (an alert, the settings) replaces a waiting sign-in, the sign-in never returns and the screen is left stuck. It should come back once that pop-up closes.

Today the login pop-up's browser wait has two states, chosen by a bool passed to `showBrowserWait`. When the sign-in flow reports `awaitBrowser`, the screen calls it with `true`, which is the "a browser took it" state, before the opener has said anything. `browserDidNotOpen` then calls it with `false`. With a desktop opener that answers late, the pop-up first tells the user to finish in the browser, then switches to "no browser, here is the address". Both claims are made before the answer is known, and the first may be wrong. The tab bar's linked-apps page has the same late-opener problem. It is getting a busy pointer while it waits, so the login flow should be just as honest about the wait.

I'll replace the bool with the `LoginViewController::Stage` itself. `awaitBrowser` maps to a new `openingBrowser` stage. A new `browserOpened` callback maps to `browser`, and `browserDidNotOpen` maps to `noBrowser`. A three-way stage is clearer than adding a second flag, and `stage()` already exists for tests to read. In the opening stage the tagline reads "Opening the sign-in page in your web browser…". The address view stays hidden, and the pin cancel button stays visible so the attempt can still be cancelled. The pop-up must replace the loading overlay at once, not after the answer. Other callers of `showBrowserWait`, such as the address-wrapping test, need the new argument. While I'm here, the address text view setup moves to a shared `dialog_parts::addressView()` so the alert and the login build it the same way.

The second problem is about ownership. When another pop-up takes the login's place, `PopupPresenter` lets go of it, and nothing ever presents it again. The sign-in attempt keeps waiting, the completion is never called, and the user has no way back. I'll give the controller a dismission handler in `showWithPlatform`, holding only a weak pointer so the handler does not keep the controller alive. The handler calls a `leftScreen` method, which holds a strong pointer to self and waits for `PopupPresenter::shared().whenIdle`. When the presenter is idle, it presents the pop-up again. Re-presenting immediately would fight the pop-up that just took over, so waiting for idle is the right moment.

Several cases must not bring it back. If the login is closing (`m_closing`), it stays closed. If the presenter already holds it again, nothing is needed. If the user got signed in meanwhile, there is nothing to ask for. An attempt still at the button stage under the loading overlay will show the pop-up itself when it needs the user, so presenting it here would duplicate that. A `m_returnPending` flag, set with `std::exchange`, keeps repeated dismissals from queuing several returns.

For the first behaviour, the sandbox test should make the fake browser answer three seconds late and stop it following links, then run two cases: a browser took it, and none did. One millisecond before the answer, the test checks that the stage is `openingBrowser`, that the login is the displayed content, and the tagline text. The address must be hidden and the cancel button shown. One millisecond later the stage is the real one, and the address is visible exactly when no browser opened. Cancelling must end the pending Twitter login so the next case starts clean.

For the second behaviour, I'll rework the existing "goes without an answer" test. After an alert replaces the waiting sign-in and is answered, the login must be displayed again, still at `noBrowser`, showing the opened address. Loading that address by hand should sign in and call the completion exactly once. Afterwards no pop-up, overlay or pop-up window is left over the screens. A second test should drive the same return through the settings bar button, over both the terms-of-service path and the support-mail path.